A few toolkit tests check the wrong thing or nothing at all. The close-action test reads the visibility of a window even after it has been destroyed, where that state means nothing. The always-on-top test never shows that activation happens, because the window is probably already active when the test starts. The plain-window colour check should go through the general colour resolver. The tests should check only state that is meaningful and actually show the raise-and-activate-once behaviour, so regressions get caught.

In CloseActionDecidesTheWindowsFate, each case pumps messages and checks three things: whether the handle is still a window, the destroyed count, and window.Visible() against c.Visible. When the action destroys the window, Visible() describes an object with no live handle, so any expected value there is arbitrary and may break as the toolkit changes. I'll make the visibility check depend on c.Alive. The IsWindow and destroyed-count checks already cover the destroyed cases.

AlwaysTopOnALiveWindowRaisesAndActivatesOnce counts ActivationRequests and checks that the last request targets the window. A freshly updated window is most likely already the active one, so the test cannot tell real activation from a request that had no effect. First I'll call Screen->ActivateOther() and Pump(), then assert with ASSERT_NE that GetActiveWindow() is not our handle. After SetAlwaysTop(true) I'll assert that it is. For the "once" part, I'll hand activation away again before the second SetAlwaysTop(true). That way an unchanged request count proves the second call skips activation because the flag is unchanged, and not because the window already held focus. The later SetAlwaysTop(false) step stays as it is.

In PlainWindowIsTopLevelAndTakesNoParent, the colour expectation moves from ResolveSysColor to ResolveColor(clBtnFace). That is probably the helper that maps clBtnFace-style constants, and I still need to confirm it exists and resolves system colours the same way. Related tests elsewhere, such as the parentless-element paint and the zero-length WM_GETTEXT buffer, are in other files.